The envelope loop in `envelope_steps` spends time on sliding-window minimum bookkeeping even in the commonest case: the signal sits at unity gain, and every new target is 1.0 while the window already holds just a single 1.0. Each frame still runs the pop loop, the append, the expiry loop and a reload of the front entry. In long stretches of material that needs no gain reduction, this overhead is wasted per sample. I want that steady unity-gain case to be cheap, with output that is bit-for-bit the same and window state that stays correct when a lower target arrives later.

At present every step pushes the target t onto a monotonic deque in `ring`. It pops from `back` while the stored target_gain is ≥ t, appends a `WindowEntry{n, t}`, fixes `front` when count becomes 1, drops front entries whose index falls below `next - W`, and then reads m from `ring[front]`. Target gains strictly increase from front to back and never exceed 1.0. So when the minimum is 1.0 the window holds exactly one entry, and it is 1.0. If another 1.0 arrives, that entry gets popped, and the new one lands in the same slot (back steps back, count drops to 0, back steps forward again, front = back). Nothing can expire, because the new index n is always within the window. So the whole result reduces to overwriting `ring[back].index` with n, and m is 1.0.

I'll track that condition in a `clear` flag. Before the loop, I initialize it from the incoming state: count == 1 and `ring[front].target_gain == 1.0`. On the general path I recompute it as `m == 1.0` after the front is settled. On the fast path it stays true. The fast path has to update the index. If I skipped that, a stale index would make the entry look expired later, once a lower target comes in and the general path runs. I'm not adding a separate "last t was 1.0" check, because it wouldn't show whether the window still holds smaller entries. Deriving `clear` from m relies on the invariant, so it costs nothing extra.

Edge cases are the first call, where the state may be empty (count 0), so `clear` must start false and not read `ring[front]` blindly. The short-circuit on count == 1 handles that. Then there is W == 1, where expiry still can't drop the new entry. A test should feed long runs of 1.0, then dips below 1.0, then recovery, across calls and chunk boundaries. It should also vary W, including 1. It should check that outputs and the saved window state (front, back, count, indices) match a reference built on the unmodified general path.